When the starting altitude text for an HRM slope run is empty or not a number (for example "high"), the writer should behave exactly as if "0" were given. That way a missing or bad value still produces a valid file with the altitude profile starting at zero.

The HRM writer takes the run's starting altitude as text, such as "12.5m" or "-3". It adds the slope profile's climb to that base and writes altitude in whole metres into each sample row. The existing tests cover a metre suffix and a negative base. Nothing pins down what happens when the text is empty or has no leading number. Depending on how the parse is done, that input could throw, leave the base undefined, or reject the whole run. None of these is acceptable for a user-editable field.

I want both cases to fall back to a base of 0. I'll check the parsing path in the writer so that a failed or empty parse gives zero rather than an error. The test should not repeat the expected rows for a zero base. It compares hrmText for "" and for "high" against hrmText for "0". That ties the fallback to the normal zero path and keeps the test short.